When the bar manager's customize/design dialog is open, freeing a command (a bar item) or a group somewhere else, such as in code or from another designer, leaves stale entries in the dialog's lists. The freed item stays in the all-commands list, in the category's commands list and in the current group's items list, and a freed group stays in the groups list. Repainting those pages then reads freed objects. Once something is freed it should drop out of every list the designer shows, and the remaining entries should keep painting correctly.

The design dialog fills several list boxes with object references. The groups page has Groups, GroupItems and AllCommands, and the commands page has the Commands list, where each entry's object is the TdxBarItem or TdxBarGroup it stands for. As far as I can tell, those lists are only rebuilt when the dialog itself adds, deletes or reselects something. If an item or group is freed through its own Free, nothing tells the designer, so the list entries keep dangling pointers. The next paint or selection change on TabSheet2, TabSheet4 or TabSheet5 dereferences them.

The designer already has to react when the manager's contents change, so the natural fix is to hook into that free notification. That means a Notification or opRemove-style path on the components, or whatever the manager raises when an item or group is destroyed. When that notification arrives, the designer removes the matching entries from every list holding the object, instead of waiting for a full refresh that might itself read the freed object. I still need to check which of those two notification paths exists here. Removing only the matching index keeps each list's remaining order and selection intact. An item belongs to several lists at once: AllCommands, the category's Commands, and the GroupItems of any group that contains it. So every list has to be swept, not just the one for the current page. A group being freed should also drop out of Groups. If it was the selected group, GroupItems needs to follow the new selection.

The test sets up two groups, Kept holding BarButtonExit and Neu1 and Doomed left empty, and checks the precondition that Doomed shows no items and Kept shows two. It selects Exit in the commands list, frees it, and expects Exit gone from AllCommands, Commands and GroupItems, leaving exactly one group item. It then frees Doomed and expects Groups to list only "Kept". Finally it repaints all three pages and confirms the remaining group item is Neu, which shows nothing freed is read while painting.